Channel set-up and stream events are slow to go through. When a channel is created or accepted, the flow thread only makes the request or sends the answer after its current pause runs out. Likewise, a raised stream event waits for the event thread's pause before its callback runs. Requests, answers and events should move as soon as they are ready, not at the end of a fixed sleep, so that connection setup stays fast. Separately, an accepting stream that is still in its request phase should not report a state callback.

Right now, CreateStreamChannel stores the create request on the channel and the stream's control step, then returns. TrasStream_AcceptChannel does the same: it stores SEND_RSP or SEND_DCRSP in ucCtrl and returns. RaiseEvent sets ucEvent on the channel. Nothing tells the threads that own this work. They run in RunLoop with PauseWhileRunning, so each step waits out whatever pause the last pass asked for before anyone looks at it.

The shared base code now gives the flow, event and send threads a wakeable pause, with TrasBase_WakeFlow, TrasBase_WakeEvent and TrasBase_WakeSend to end it early. In this file I call TrasBase_WakeFlow right after the create request is published, and again after the accept publishes the answer step. I call TrasBase_WakeEvent in RaiseEvent. That last call goes outside the pstChannel null check, since the call itself needs nothing from the channel. The stores come before the wake, so when the flow thread runs its pass it sees the step. I prefer these targeted wakes to shortening the pauses, which would cost CPU on every idle pass. Wakes that come while a thread is mid-pass are kept by its pending flag. One that lands between the flag's test and the wait is noticed when that wait step ends, no later than the old pause would have ended.

With events now delivered promptly, TrasStream_ProcessEvent can run for an accepter whose stream is still in the REQUEST phase, before its request has been taken. It would then report a state the user cannot act on, because acceptance is only possible in the answer phase. So I also return early for EN_TRAS_STREAM_PHASE_REQUEST, alongside CLOSING and non-accepting streams. Tests should check three things: a created channel's request goes out without waiting for the flow pause, an accept's answer goes out promptly, and no state callback fires for an accepting stream in the REQUEST phase.